In the swipeable table, if I swipe a row open and then touch another row while the first is still sliding open, the first row stays open. The next touch does not close it, so a second swipe can leave two rows open at once. A row that is still opening should close immediately when another touch begins. The same touch should still be able to swipe the other row, leaving that row as the only one open. Today the stuck row closes only when something resets it explicitly.

ZRSwipeableTableView::hideVisibleBackView(animated) calls hideBackView on the cell when animated and resetViews otherwise. It then clears indexOfVisibleBackView_. My reading is that a cell whose front view is still animating open (contentViewMoving is true) ignores hideBackView. The table still forgets the row, so visibleBackViewRow reports -1 while the cell's back view stays visible. Because the index is cleared, no later touch ever tries to close that row again. The current test ATouchDuringARevealLeavesTheBackViewOpenUntilAReset records this behaviour, so I am replacing it.

The fix goes in hideVisibleBackView. If animated is requested but the cell is still moving, I fall back to resetViews and jump the row shut. I could make hideBackView itself interrupt the reveal animation and bounce back. But that changes the cell's animation logic for every caller, and a jump during a reveal is barely noticeable. The non-animated path and the off-screen case, where cellForRowAtIndexPath returns no cell, keep their behaviour. The header comment needs to say that a still-opening row is hidden at once.

The new test needs to pin down several things. It asserts that cell 0 really is moving before the second touch. After the second touch begins, cell 0's back view should be hidden, cell 0 should no longer be moving, and its front view layer's x position should be 0. The same touch should then swipe row 3 open. Row 3 should end up as the only visible back view, cell 0 should stay hidden, and the swiped list should read rows 0 and 3. The test needs the cell view header for frontView's layer.